In the Euro-conversion test for the design and works-direction (PDL) file, the file-scope string constants holding the Lire header, the Lire case and the expected Euro case use plain names such as IntestazioneLire, CasoLire and CasoEuro. These look the same as local variables and do not follow the naming convention for constants used elsewhere in the project's tests. The constants in this test should follow that convention so that fixture data is easy to tell apart from locals when reading the tests. The test behaviour, the byte content of the fixtures and what the tests check must not change.

This test file defines three namespace-scope const std::string fixtures. IntestazioneLire is a four-line quoted header. CasoLire is a two-lotto PDL case in Lire. CasoEuro is the same case with the amounts converted. The first test writes the header and the Lire case to INT_PDL.DAP and INP_PDL.DAP, runs ConvertiInEuro("PDL") twice, and compares the outputs against CasoEuro. It also checks that the Lire input is left untouched. The second test reuses only the header. The third builds a table of broken inputs from these constants: a missing header, a Lire case cut inside its last row, and a Lire case with a stray item after the advances record.

Nothing here is broken. The problem is readability. Read inside a test body, a name like CasoLire could just as well be a local. I want file-level constant data to carry the k prefix, which is the usual C++ style for constants. Other test files are getting the same treatment: kCasoLire and kCasoEuro in the window-level conversion test, and kCaso in the PDL file round-trip test. So this file should match them rather than keep a style of its own.

I could wrap the fixtures in a struct or move them into a shared header, but that would be a real restructuring. These are three strings used within one translation unit. Renaming them to kIntestazioneLire, kCasoLire and kCasoEuro keeps them in the anonymous namespace, right next to the comments that explain how each amount converts. Those comments matter: for example, 100 becomes .05, 3,872,540 becomes 2000, and 2,000,000 becomes 1032.91. I leave the string literals byte for byte as they are.

Every use has to follow the rename, and a few are less obvious than the plain ScriviByte calls. The Caso table mixes kIntestazioneLire.c_str() with expressions such as kCasoLire.substr(0, kCasoLire.find(...)) and kCasoLire + "5\r\n". Both the find and the substr must refer to the renamed constant. If any old name is missed, the build fails, so the compiler will catch it. A rename cannot turn one constant into another with a different value, so the risk of a silent change in behaviour is low. The expected header line written inline in the first test ("Comune di Citt\xe0" and the rest) is a literal, not a constant, so it stays as it is.

The test names, the fixture class ConversioneEuroPDLTest, the using-declarations for test::LeggiByte and test::ScriviByte, and the SCOPED_TRACE on fileNominato all stay unchanged. I only need to look at whether any other file in the project refers to these names. They sit in an anonymous namespace, so they probably cannot be reached from outside this file.

No new test is needed. The existing tests already fix the behaviour: the Euro output matches kCasoEuro on two successive runs, the Lire input stays equal to kCasoLire, a case without advances gets the defaults of a new case, and a missing or truncated file changes nothing. The check that matters is that these tests compile and pass with exactly the same assertions as before.